The `gaspipe network` command prints its messages only in English, even for Russian-speaking users whose environment is set to Russian. The messages and the readable output should come out in Russian when LANG starts with ru, and otherwise in English. Users should also be able to choose the language with `--lang ru|en`.

This file's main calls cli::runCommandLine with a Console built from in, out, std::cerr, the shell opener and the file writer. If no status comes back, it prints that this build has no window and returns 2. The command line never learns the environment's locale, so it cannot pick Russian by default. I am adding a locale field to Console, a std::string_view meant to hold LANG and left empty when it is not set. Here I read std::getenv("LANG") and pass an empty string when it returns null, because a string_view built from a null pointer is invalid. The windowed entry point does the same, and the tests pass "" or a chosen locale string.

Passing LANG through Console, rather than calling getenv inside the command code, keeps that code testable. A test can hand in "ru_RU.UTF-8" or "en_GB.UTF-8" without changing the process environment. The tests should check three things. A Russian locale gives Russian messages unless `--lang en` is given. An explicit `--lang` overrides the locale. The JSON output differs between the two languages only in its messages.